The lost-partition recovery path keeps nothing across a restart. The complete-recovery pages can already save and restore their state. After a lost-partition search, though, quitting or crashing the program means the whole search has to run again the next time. What we want is for the lost-disk page to offer "Previous Recovery..." after a restart, and for Next to bring back the found partitions and their files without searching. This matters because searches of a large disk are slow.

Today the partition-select controller for lost recovery takes the found partitions in SetFoundPartitions, logs them and lists them, but it never writes them anywhere. It has no SaveState or RestoreState either, so the wizard state machinery cannot rebuild it. Activate also does not record this controller as the current one. I'll give it SaveState, which writes m_found with m_chosen through the shared partition-list helper, and RestoreState, which reads them back. I'll call the progress-reporting save right after the partitions are shown, so the state exists once the search ends. Activate also sets the current controller status before it switches pages. The partitions are windows over a disk, and that disk belongs to the previous controller. So RestoreState asks m_previous for its selection and gives up, returning 0, when no device can be got. The disk controller restores first and reopens the disk or its image. Saving the disk inside this stream would duplicate that work.

One ordering hazard exists. The file-select page may still show a tree built from the old partitions, and that tree reads through their windows. If its previous controller is this one, it has to be reset before LoadPartitionList replaces m_found. Otherwise it is left reading freed devices. The disk controller and the state-type lookup need matching entries too. A test should cover a full restart where the saved files match the fixture manifest, and a child process killed during a later save, after which the earlier state is still what gets restored.